The usual score cell ("2-1", maybe with the walkover mark right after) is read quickly in two places that do not agree. The general cell reader has its own quick path, and the results pass keeps a second one of its own with a copy of the rule for when it may be used. That second path accepts only one- or two-digit goals and writes straight into the league. I want one quick reading of the usual cell that both places share, decided once per reader, so the two cannot drift apart and every cell gives the same result by either route.

Today there are two quick readers. `ZwyklyWynik`, in an anonymous namespace of this file, is what `CzytajKomorke` tries first. It checks the settings on every call: the separator must be one byte and not a digit, and the mark must not start with a digit or the separator. Then it reads up to nine digits a side, the separator and an optional trailing mark, and fills a `WynikKomorki`. `Wyniki` in the results pass repeats that settings check in its constructor (`szybko_`, `separator_`, `znak_`). Its `zwykla` takes only one or two digits per side and writes goals and the walkover flag straight into `liga_`. Anything longer, such as three-digit goals, falls through to `CzytajKomorke`, where `ZwyklyWynik` reads it again. This is the same rule written twice with different limits.

I'll move the quick reading into a small class in the header, next to `CzytajKomorke`. The class works out `dziala()` once in its constructor and offers `czytaj` to fill a `WynikKomorki`. `Wyniki` keeps one as a member and checks it before falling back to `CzytajKomorke`. After that, both routes give the cell through the same `WynikKomorki` and the rest of `komorka` runs as it does for the general path. `CzytajKomorke` builds one locally. That still repeats the settings check on each call, but the check is only a few comparisons. I'm not adding a separate results-pass variant with a two-digit limit, because that duplicated limit is the thing I want gone.

The behaviour of the quick path has to stay as it is. An empty cell gives `bez_meczu` with an empty `bez_znaku`. A tenth digit sends the cell to the general reading and its limit. If the mark is empty, any trailing text is rejected. A multi-byte or digit separator, or a mark that starts with a digit or the separator, turns the quick path off. The unsigned-cast `cyfra` has to match the plain range test.

Tests should cover these cases. "2-1" and "2-1" with the mark should give the same result through `CzytajKomorke` and through the results pass. Three-digit goals should now be handled by the quick path. A ten-digit side should go to the general path. The empty cell should give no match. A settings case where `dziala()` is false should still read correctly through the general path.